The buffer-zone gain calculation does more work than it needs to. For every month it revisits each row that belongs to or faces a buffer zone, including rows that cannot absorb sun, and it re-sums the same heat-loss coefficients and recomputes the ground temperature each time. Make this pass cheaper for large envelopes. Every computed value must stay the same: the monthly solar gains, the residual gains passed to the owning zones, and the buffer zone temperatures. Buffer zones without an owning zone must still be ignored.

Today `BufferGains` collects the indices of rows that face a buffer zone or belong to one. Then, inside the month loop, it calls the `add` lambda for each such row: once for the faced buffer as separating, and once for its own buffer if that differs. `add` returns early when the buffer has no owner, computes the month's intensity and adds to qpus, qsres and phi. It also adds `row.H` to `ha` or `hg`, and for ground rows (`Wahl == 5`) it recomputes `tug` from the lagged month. All of this lives in a per-month `Sums`, so the whole row walk repeats once per month.

Most of that work does not depend on the month. `row.H` and `Wahl` are fixed, so `ha` and `hg` come out the same every month. `tug` depends on the month only through the lagged outdoor temperature, and on the rows only through the last ground row `add` reaches, since each ground row overwrites it. Rows with `Fabs == 0` always give zero intensity. I will walk the rows once, before the month loop. That pass keeps per-buffer `ha`, `hg` and the index of the last ground row, and it records only the rows with nonzero `Fabs` as (row, buffer, separating) entries. The row order and the faced-before-own order within a row stay as they are, so the last ground row is the same one that set `tug` before. The owner check moves into this pass too. Each row can appear at most twice, so the list needs room for twice `envelopeRowMax + 1` entries.

I could also keep the old structure and just move `ha` and `hg` out of `Sums`. But that still loops over every buffer row each month and recomputes `tug` for every ground row, only to keep the last value. Computing `tug` once per buffer per month from the stored ground row is simpler and does the least work. When a buffer has no ground row, `hg[b]` is zero, so `tug` is weighted by zero, as before. `ti` comes from the per-buffer loop's zone, which should be the owner that `add` used. I should check that `z` there is `ownerOf(b)`.

The month loop then handles only the absorbing entries and skips any with zero intensity. Skipping adds of exact zero leaves the sums unchanged. One edge case differs, though. The old code entered the sum block whenever `r.days[m] == 0`, even at zero intensity, so that month's `Div` by days still failed. Now a zero-day month only reaches that division through a row with nonzero intensity. I need to look at whether `days` can be zero for months 1 to `monthCount`, and whether anything relies on that failure. If it can and something does, the zero-day condition has to come back. Otherwise I accept the narrower path.

Summation order does not change. `ha` and `hg` add the same terms in the same row order, and qpus, qsres and phi add the same nonzero terms in the same order. The final `Tu` expression and the `all == 0 || ha + hg == 0` guard now read the per-buffer arrays, not the `Sums` fields. Nothing outside this function should need to change.

A test should compare `Qpus`, `Qsres`, `Tu` and the amounts sent to the zones, month by month, against values from the current code. It should cover a buffer with several ground rows, so that the last one wins, and rows with zero `Fabs` that still carry H. It should include a row that both faces and belongs to the same buffer, so it counts once, and a buffer without an owner, which must leave everything untouched. It should also include a buffer with no ground rows and a month with zero radiation.